The random walk found that opening the zone window for a zone not yet described, then pressing Cancel, was flagged as changing the project. The cause was the snapshot: it was taken after the window had already written the building type's defaults. Snapshots now come from the work as it stood before the step that opened the window. I want a replay test of that walk which fails on any breach, including promises that are otherwise only reported, so the fix stays pinned.

The replay helper, ExpectReplayKeepsPromises, fails only on the breaches that Walker::replay returns and on steps that could not be replayed. Today replay returns whatever check() gives back, with no filtering. The other side of the work separates out promises that the program still breaks elsewhere: the way-out and OK-without-edit invariants stop failing, and those breaches collect in reported() through reportOnly, which also names a replay as "replay" rather than by seed. For ordinary findings, a reported breach should not fail the test, but it should not vanish either, so I print it with "reported, not failed:".

This finding needs more than that. The promise it exercises is "every way out but OK keeps the project". Because kWayOutFails is now false, a replay that breaks this promise would only be reported, and the test could not catch a regression. So I add a `strict` parameter with a default of false. When it is set, every reported entry becomes an ADD_FAILURE. I considered setting KORVELT_WALK_STRICT inside the test. The parameter scopes the strictness to this one case and leaves the process environment alone.

The test replays the shortest steps. SI units, Begin, retrieve the sample picked as "2 0 1", the sketch routine and back, then open the zone list. It picks a zone not yet described and cancels its zone window. It should pin down that Cancel looks like no change, and that every step is still offered. The existing check for "(not offered)" already covers that second part.